When the settings file cannot be written, for example because the disk is full, the user is not told, and the change is silently lost. A second running copy of the program also goes unmentioned. Both cases should be reported in German, and every message text must exist.

Today the settings store's Flush returns nothing. If the written file does not hold every value, it puts the previous file back and stays quiet, so the user never learns that the settings were not saved. I am making Flush report the problem, emitting WriteFailed with the error. I am also adding an instance lock beside the settings file, so the program can tell when another copy is running. The dialogs that tell the user about these cases look up three new German texts: ID_SETTINGSNOTWRITTEN, ID_SETTINGSNOTWRITTENEND and ID_OTHERINSTANCE. The pair for the write failure probably frames the error detail between its start and its end.

The German text file still needs these entries added, and I should check that every call site uses exactly these key names. The test HoldsEveryKeyTheProgramLooksUp is the right guard. I am extending its expected key list in the same group as the other program-level IDs, so that a missing or misspelled entry fails the test rather than showing an empty message at runtime.